On a portrait screen, when a page is longer than the window, I scroll down it and then move to another page: through a side-menu item, the back button, or the overview's export button. The next page often does not start at its top. It keeps the old scroll position. After a finger flick that is still running or bouncing back from the bottom, the content can also sit shifted inside the scroll area. Every newly shown page should open at its first line, however it is reached and however the previous page was scrolled, so users never land mid-page.

The pages all live inside one scroll area, VertScrollBox1, and its viewport has a kinetic QScroller attached so a touch screen can flick it. Switching pages goes through ShowTab and changes what LayoutMain shows. Probably nothing resets the area's vertical scroll bar on the way, so the new page inherits the old value, clamped to its own maximum. That explains the plain scroll-bar case. The flick case is worse. If the scroller is still in motion or overshooting when the page changes, it keeps driving the scroll bar after any reset. During overshoot it also moves the viewport widget itself, so content can be offset even when the bar reads 0.

I want one place to handle this, and ShowTab is the natural choice because every route (menu, back, export) probably ends there. Patching each button handler would miss routes and duplicate logic. In ShowTab I plan to stop the viewport's scroller first, so no further frames arrive and the overshoot is undone. Then I set the vertical bar to 0. Doing it in the other order would let a running flick overwrite the reset. I also need to check that stopping the scroller really returns the viewport to (0,0). If it does not, I will have to put it back explicitly. The new page's layout may not have settled when the value is set, so its maximum can change afterwards. Setting the value to 0 is robust to that, since 0 stays valid whatever the maximum becomes.

Edge cases are these. The scroller can be pressed, dragging or scrolling when the click lands. The source page may be taller than the destination. A side-menu step opens a menu page before the target, so the menu page is also shown via ShowTab in between. Horizontal position should not matter, but "scrolled down and left" in the test comment suggests I should check that nothing horizontal leaks either.

The test has to reproduce this on a short window. I resize it to 450 pixels high so that both the source and destination pages are long; the test asserts the bar maximum exceeds 100 before scrolling. For the flick I feed the scroller directly with handleInput: a press, moves upward in steps of 10 with 16 ms spacing, and a release at the top. That is how a touch screen drives it. QScroller needs timestamps that only increase, so a static clock advances between flicks. I will have eight cases, four by scroll bar and four by flick, covering the side-menu items, btZurueck and btExportAuswahl. Each case asserts the page really was scrolled past 100 before the switch and that the expected tab became active. It then waits until the scroller is Inactive, so a late flick frame cannot hide a failure.

The final checks pin down three separate symptoms. The bar value must be 0. The viewport's position must be (0,0), which catches leftover overshoot. LayoutMain's origin, mapped into the viewport, must sit at y 0, so the first line is visibly at the top. The destination page must also have a nonzero maximum, so the check is not passing trivially.